When the adapter is pulled and plugged in again (perhaps on another vehicle) before the link loss is named, nothing marks the break. The loss count stays the same, so a program keeps going with work that belongs to the old link. A silence of the module and every other node longer than the slowest pace should count as a loss once they are heard again. A shorter silence should not.

Today `link_losses_` only grows when a loss is actually named, meaning `link_lost()` becomes true for the adapter or the hub. `doubt_` records that the module and the bus have been silent since `kBusDoubtMs`, but it never affects the count. A quick replug leaves `doubt_` set for a while, then the counters move again and everything carries on as if nothing happened. I could lower the threshold for naming the loss, but that would start blaming the adapter too early. Counting when `doubt_` rises is also wrong, because that can happen without any real break. So I count the loss only when the module or another node is heard again, and only if `doubt_` is set and the time since either was last heard is at least `kSlowestPaceMs`. No node can stay that quiet legitimately.

For that I need a new `heard_ms_`. It is set where the session first takes in the counters (probably on first hearing) and refreshed whenever `heard.others` or `heard.module` changes. I require `!link_lost()` so a loss that was already named is not counted twice. The boundary is inclusive. The header comments on `link_losses()` and the member need updating too. A test should use a silence 250 ms short of `kSlowestPaceMs` and one of exactly `kSlowestPaceMs`, and expect 0 and 1 losses respectively. It should also check that `blames_module()` is false during the silence and true after hearing again.